The CRC benchmark compares CalcFileCrc32 against a plain sequential read, but the reference reads in 1 MiB blocks while the CRC function reads in smaller ones, so the ratio it reports is skewed. Both should read the same way, so the comparison is fair.

Right now CalcFileCrc32 reads through an unbuffered QFile into a buffer of BlockSize, which is 256 KiB. That constant sits in an anonymous namespace in this file, so nothing else can see it. The benchmark's plain-read reference uses its own ReadBlock of one MiB. The two loops therefore do different numbers of read calls, and part of the throughput ratio reflects block size, not CRC cost. Keeping a duplicated literal in the benchmark would drift the next time someone tunes the value. So I'll move the block size out to the header as Crc32ReadBlockSize and have both sides refer to it.

The header needs to declare Crc32ReadBlockSize as a constexpr qint64. I'll probably keep the cache-size rationale next to it, since that comment goes with the anonymous namespace here. The loop's behaviour doesn't otherwise change: it stops on a read of zero or less, and the final block can be short. In the benchmark, ReadBlock becomes that constant too. I'm also reworking its arguments at the same time, using a QTemporaryFile of our own or a named file of at least 64 MiB that is only ever read. For testing, the CRC of a known file, including one whose size is not a multiple of the block, should stay identical after the change.